Pressing L while the image holds unsaved edits goes straight to the "Enter complete path to file" prompt, so loading another file silently throws the edits away. Q already protects them with "File modified, Ok to exit?". L should do the same: ask "File modified, Ok to load?" at the same spot, continue to the path prompt only on y, and return to command mode otherwise.

Today the L key always opens the path prompt at row 17, column 14. Q asks its question on row 19 and waits with the cursor at column 41. I want L to ask "File modified, Ok to load?" at that same position whenever the image is modified. That question is the same length as the exit one, so the answer column matches. Reusing the exit question's prompt-and-answer handling, rather than writing a second reader, should also make L's question come back after SIGCONT just as Q's does. The constant for that column probably gets a more general name, since it now serves both questions. With no edits, L should go straight to the path prompt as before.

Every test that presses L after editing now has to answer the question first. The load-fault cases wait for the question at {19, 41} and send y before the path. The quit-place entry for Load becomes "Ly". The read-place table gains a LoadQuestion entry, so EOF or a quit key while the question waits is covered, and keeps LoadPrompt reached through "Ly". A signal test should check that a continue repaints the load question, and that n returns to command mode with the program still running.